When printing protocols to PDF, everything goes into one file. Users want the option to write one PDF per test into a folder, so protocols can be filed or sent per test. The existing checks before replacing a file must still apply when a single file is chosen.

Right now PdfTarget::choose shows PrintDialog::instance().choose. It then reads the file from the printer with fileOf, and for a file it asks through confirm before an existing one is replaced. Protocols have no other path, so a per-test split cannot be chosen. I want the print dialog for protocols to offer that choice. I'll give the dialog a protocol variant, chooseProtocols, that reports an eachToFolder flag. The fake dialog used by the tests then overrides it. When the flag is set, the returned Choice carries eachToFolder and no file, since the folder is picked later by a folder dialog. The replace and refusal checks then happen at that point, presumably in the caller, which still needs a look.

I'd rather not add a flag parameter to choose and touch every caller. Instead I split the file-confirmation tail into a private confirmed helper, and both entry points share it. Tests should cover three things. Choosing each-to-folder yields eachToFolder with no file and no replace prompt. Cancelling yields nullopt. Declining the split behaves exactly like choose.